The upcoming Write Changes transfer needs to back up what the radio held before it writes anything. The backup code can only save a CloneImage, and it serialises that image, which rebuilds the settings blocks. What the radio returned is only a set of records as read. I want a backup that can be taken from a clone file's bytes exactly as they are, so the saved file keeps every record the radio sent, unaltered. The existing image-based backup must keep behaving as it does now.

Today SaveBackup makes the folder, picks a timestamped "KT-M40 … .M40" name with a " (n)" suffix when one exists, copies the image and calls SaveCloneFile on the copy, then prefixes any failure detail with the path. The copy exists because saving rebuilds the settings blocks, and we don't want to touch the caller's image. For Write Changes the radio's records sit in session.radioRecords(), probably gathered into a clone file by the transfer steps. Passing them through a CloneImage and SaveCloneFile would rewrite the settings blocks, so the backup would no longer be what the radio held.

I'll split it. SaveBackupBytes takes a QByteArray and does the folder, naming, writing (through WriteFileBytes from FileTarget.h) and the rest. SaveBackup becomes a thin wrapper: it copies the image, turns it into bytes with CloneFileBytes, and passes them on. That keeps one naming and pruning path instead of two. WriteFileBytes reports through a reason string, and I keep the "path: reason" form for the detail. The header gets the new declaration with the same defaults, and changesWrite in the transfer steps will call it. Tests should check that bytes are written out unchanged, that collisions still get " (2)" names, and that an image backup still round-trips.